The main window fails silently. When Open refuses a file, when an import cannot read a picture, or when Save refuses a palette, the user gets nothing on screen, at most a line in the debug log. Save also does nothing useful when no picture is loaded. This should change. Every refusal should appear in a message box that names the file and gives the reason. A PNG or JPEG chosen through Open should lead to an offer to import it. Save should warn when there is nothing to save, propose a name and remember its own folder. The window should show the file name in its title and have an icon.

Today `openPicture` calls `openPictureFile` and looks at `outcome.accepted`. When that is false it returns without a word, so the previous picture stays on screen and the user cannot tell what happened. `importPicture` writes the reason only through DEBUG. `reportRefusal` acts only on `SaveStatus::PaletteRefused` with a pen outside the mode, and it also only calls DEBUG. Other save failures, such as an unwritable folder, produce no feedback at all. The window also does its own file reading with a local `kMaximumImportFileSize` and calls `isOpenablePcx`, while the command line has its own limit of 512 MB. The two front ends have drifted apart.

The shared work now lives in a workflow layer. `saveWithExtras` and `saveOnDisc` return `Expected<SavedFiles>`, and `showScreenFile` exists for the command line. I plan to move the window onto the same core calls. For reading I'll use `readPictureFile` and for the open-versus-import choice `roadOf`, both from the new picture-road header. For import I'll use `startImport` and `logImportRefused`, and `installImportedPicture` to install the result. That lets me drop the window's own size limit and the `save_command` and `file_access` includes. Every failure then arrives as a `Failure` with a kind and a reason, so the window only has to phrase it. I'd rather not have the window inspect files itself or build its own messages about formats.

For the user-facing part, I'll add a `tell_` hook next to the existing `askToReplace_`-style hooks, and route every message through `tellRefusal`. Tests can then capture the messages instead of facing a real QMessageBox. `refuseOpen` handles `FailureKind::WrongFormat` specially. It asks `pictureKindName` whether the bytes are some picture the import can read. If they are, it asks through a second hook, `askToImport_`, with Yes as the default, and imports on Yes. If they are not, or if the failure is of another kind, the user sees "X was not opened: reason.", and the text notes that the loaded picture is kept only when `pixelData` is not empty. The import refusal follows the same pattern.

For the palette refusal I no longer get `penOutsideMode` from an outcome. Instead I recompute it with `paletteProblem(state_)`, and only when the failure kind is `PaletteRefused`. I keep the DEBUG line with the same advice text, then show it under a header saying the picture needs more colours than the mode has pens. Any other failure becomes "Nothing was saved to X: reason." `SaveRequest` now carries the output, the layout and the mode byte, and its extras stay empty here.

There are a few edge cases. With no picture loaded, Save and Save to disc image now stop early through `somethingToSave` and never open a dialog. The disc path's early `checkBeforeSaving` branch still runs `saveOnDisc` with the placeholder name so the refusal gets logged, and that branch now shows a message too. The save dialog gets `selectFile(proposedSaveName())`, which is the picture's complete base name plus ".scr" and empty when no picture is open. It starts in `lastSaveFolder()`, and a chosen path is remembered with `rememberSaveFolderOf`. Those settings methods probably need adding or checking. The same goes for the ImportDialog constructor, which now takes a file name, and for the icon resource path. A shared `showNewPicture` sets `picturePath_` and the title "file - Varnoke PCX" for both open and import.

Tests should pin down several things. A refused open calls `tell_` with the file name and keeps the state. A PNG passed to Open triggers `askToImport_`, and answering No leaves the state untouched. Save with nothing loaded tells the user and never calls the chooser. A palette refusal's message names the pen and the mode. The proposed save name replaces the extension with .scr.